The LZ codec round-trip fuzz target allocates the encoder's 256 KB hash table on every run. That allocation costs about as much as the encoding itself, so the fuzzer stays stuck on short inputs and rarely explores longer ones. Each run should reuse one table so throughput goes up, and the round-trip check must still be just as strict.

Right now each call to LLVMFuzzerTestOneInput builds a fresh LzCodec packer. Its encode call probably allocates the kHashBytes table itself whenever none is set. For small inputs, that allocation and its release are most of the work in a run. My plan is to keep one table for the whole process, made once by a function-local static, and hand it to the packer through its hash_table member before encode runs. Adding a pool or a reuse flag to the codec would touch the library only to serve the fuzzer. Because the table's contents carry over between runs, I need to check that encode really clears the table before using it. If it does not, results would depend on earlier inputs and the fuzzer would lose reproducibility. I also need to check what happens if the one-time malloc returns null.

The codec probably frees its table when it is destroyed. So before packer goes out of scope I set hash_table back to nullptr, and the shared table survives for the next run. I want the comparison of unpacker's output with data to finish first, so I store the result in a bool, detach the table, and only then abort if needed. The check itself stays the same: complete, a length equal to n, and matching bytes when n is not zero. A good test is two different inputs in a row that each round-trip correctly, with no leak and no double free reported.